Audio type is still carried around as a bare integer. The facts structs, the prepared-source interface and the merge survey all compare it against magic numbers (1, 2, 4) or loose constants like kAudioMpeg. That makes checks easy to get wrong and hard to read. The audio type should use the audio library's own type enum everywhere, and tests should assert by name.

Right now the inspector tests assert `facts.audioType` against 1 for the MP3 file and 2 for the WAV file. Elsewhere the code also works with integers. The probe converts `info.type` through `audio::ToInt`. `BitrateText` tests `== 1 || == 4`. `SurveyMergeList` takes a callback that returns `int`. `PreparedSource::AudioType()` returns `int`. A reader has to remember what each number means, and the compiler cannot catch a mismatch.

I'll make the `audioType` fields and interfaces hold `audio::AudioType` directly. That removes the `ToInt` conversion and lets comparisons read as `AudioType::Mpeg` or `AudioType::Wav`. The other option is named int constants, which the code already hints at with `kAudioMpeg`/`kAudioWav`. They would still allow mixing in arbitrary ints, so the enum is better. The VBR header constants move to `VbrHeaderType` in the same way.

Fakes and test fixtures that assign 1 or 2 have to change too. While I'm in `NewSourceValues`, I'll replace the inline range-check cast of the split mode with `SplitModeFromNumber`. I should check that out-of-range values still fall back to Auto. The tests should pin down that MP3 inspects as Mpeg, WAV as Wav, and that `BitrateText` still formats the MPEG and WMA branches.